The two-host test where a reader and a writer share one instrument is skipped on the simulated bus. The writer's bulk writes leave loopback replies that nobody reads. On a single shared instrument those replies pile up, the reader's own reads drop them, and the reader's reads sometimes time out. We want that test to run on both buses. We also want a way to check that a read which is only waiting for a reply gives way to other callers. Writer calls in the same process and in another process should finish quickly, not stall for the read's whole timeout.

At present the helper's writer role loops a 64-byte bulk write on class 5 followed by a register write. Nobody ever reads the replies to those bulk writes. Replies are not shared between processes, and a read drops replies of other classes that it meets. So on the simulated bus, where both helpers talk to one instrument, the reader's reads have to wade through the writer's leftovers and now and then time out. That is why the two-host test skips the simulated case. The fix belongs in the writer, not in the reader or the bus. The writer should do only work whose completion comes back to its own transaction: a register write, a register read and a command, each awaited. With the bulk writes gone, the skip can be dropped.

I also want the writer to report how long its slowest call took. I'll wrap each call in a small templated `timed` helper on `Role` that measures with the existing Clock and keeps a running maximum in `longestCallMs_`. The writer role prints "longest-call-ms MS" after its loop, before the usual "calls N failures M" line. For the register read I only expect a non-negative status, since it returns a count. The write and the command must return ZT_SUCCESS.

The second need is a role that keeps a read waiting while others work beside it. The new "wait-read" role sets a 3000 ms timeout on its handle and reads class kQuietClass, which never gets a reply. While the read waits, a thread runs the writer's loop on a second session. That session is opened with ZtOpenDevice on the same resource, so in-process contention goes through a separate handle, as another client would. An atomic flag stops the thread once the read returns, then I join it. Only after the join do I print "read-ended STATUS MS" and the thread's longest call. The read must end with ZT_ERROR_TIMEOUT. Reader and writer failures are counted together, and the exit code reflects both. To open the second session, `run` needs the resource string, so its signature gains that parameter and `main` passes it through.

Some edge cases. If opening the writer session fails, I record the failure through `reader.expect` and carry on. The writer's calls on a bad handle then fail and are counted, which is better than hanging. The thread reads the flag only through the atomic. The two `Role` objects keep separate counters, so the thread and the main thread never touch the same counters while the thread runs. I print "reading" before starting the thread so that the test can synchronise on it. I flush before starting the thread so the line isn't stuck in a buffer.

I considered reusing hold-read for this. It only measures the read itself and has no companion caller, and what I need to see is whether others get through during the wait. I also considered keeping bulk traffic in the writer and having it read its own replies. That would still interleave with the reader's class on the shared instrument, so registers and commands are cleaner.

The test side should run the wait-read helper together with a writer process and parse the output. It should check that the read lasted close to its 3 s timeout and ended with ZT_ERROR_TIMEOUT. It should check that both the thread's and the writer process's longest call stay under a bound well below the 1000 ms access wait, around 500 ms. A read that held the access mutex or the interface claim for its whole timeout would push those calls to the access wait and fail them. The existing reader/writer test should now pass on the simulated bus with zero failures.